In the repository rows, a long repository name or branch name pushes the row's header wider than the card. The actions menu then gets squeezed or pushed out of view. Long names and branches should shorten with a trailing ellipsis so the menu always stays visible. The full text should still be available. Elision is handled separately in several places today, and it should behave the same everywhere.

In RepoRow's header, the name and the branch are plain QLabels with PlainText format. A QLabel's size hint and minimum width follow its full text, so a long repo name or branch forces the header layout wider than the row. Whatever comes after them, the menu included, gets crowded out. Several other places each carry their own eliding label: a MiddleElidedLabel on the MCP screen, a private ElidedLabel in Labels, another ElidedLabel next to LazyColumn, and an ElidedPath. They differ in minimum widths and accessible names. I'm consolidating them into one shared ElidedLabel in FitText.h that takes an elide mode. Here I use it with Qt::ElideRight for both labels. Its PlainText setup should make the explicit setTextFormat calls unnecessary; I should confirm that when I write it.

I deliberately don't give the name a stretch factor. A stretch factor would make the layout shrink the name toward its minimum before the addStretch spacer gives up any room. An empty branch still shows "—". A test should use a very long name and branch in a narrow row. It should check that the menu stays fully visible, that both labels are elided with an ellipsis at the end, and that the full text is still in the tooltip or accessible name.